When all ten client slots on port 30004 are taken, an eleventh client that connects is left hanging. It seems connected but gets nothing until some other client leaves, and then it silently takes that slot. The dispenser behaves the same way. A client has no way to tell a full port from a quiet feed. The port should close an extra client at once, with no packets sent. A client that connects after a slot frees up should get that slot and a whole first packet. The feedback test needs to state this behaviour.

Today the feedback test ClosedClientIsDroppedAndAnEleventhWaitsForAFreeSlot describes the old contract. It connects ten clients on 30004, each reading a 1440-byte first packet. Then it opens an eleventh and asserts that the eleventh is connected, "held in the backlog", and reads nothing for 300 ms. After the first client closes, the test keeps reading from the same eleventh client until it has three 1440-byte packets starting with A0 05. At the same time it reads from the other clients so none is dropped as stalled, and it waits for the "] client 0 socket:" drop line. So the test pins the very behaviour we want gone: a full port parks the extra client instead of refusing it.

The server is changing so that a full port closes an eleventh client right away. The dispenser test is being rewritten to the same rule, with a closed-by-peer check. This test has to follow. I rename it to AnEleventhIsClosedAtOnceAndAClosedClientsSlotIsTakenAgain and split it into two phases. First, in a scope of its own, an eleventh Client connects. I expect closedWithin(kEventDeadline) to be true, with a message saying it was left waiting, and readFor(0ms) to return nothing. The scope matters: the eleventh's socket has to be gone before the slot-freeing phase starts.

Second, after clients.front() closes, I can no longer reuse one parked client. Its slot is not free the instant close() returns. The accept thread's hang-up check or a failed send has to find the drop first. So a client that connects too early is refused too. I hold the next client in a unique_ptr and reconnect inside the existing read loop. If first is still empty and next->closedByPeer(), I replace it with a fresh Client on 30004. I only reconnect while nothing has been read. Once bytes have arrived, the client holds the slot, and a close then means it was dropped. The assertion on three whole packets catches that case. I could have polled clientCount the way the dispenser test does, but this rig only sees the port from outside. Reconnecting on refusal is how a real client would behave.

The rest stays as it is. The other clients keep reading 2 ms at a time, since the rig counts whole milliseconds. The packets must still start with A0 05. Slot 0 still logs at least one and at most two drop lines, the second being the next client's own if a slow test falls behind. The comments and failure messages change from "the eleventh" to "the next client". They now also say the next client is refused and connects again until the slot frees.

The test should pin down three things. An extra client is closed within the event deadline and receives no packet. A client connecting after a slot frees ends up holding it and gets whole packets. The closed client's drop is logged, at most twice.